The preference dialogs (software options, graphic options, and the two-choice option dialogs) each wire their own "&Aide" and "&OK" buttons. Each one stores on OK, stores again on the close box, hides itself and opens its help topic. Each repeats the same boilerplate. This behaviour should live in one place, so every preference dialog stays consistent and each dialog only says what it stores.

Today TForm8 and TForm3 each derive from TDialogForm. Each holds BitBtn1 and BitBtn2, builds them through MakeOkButton and MakeHelpButton, and has a BitBtn1Click that stores the controls into the settings view and then calls HideDialog. FormClose forwards to BitBtn1Click, so the close box stores exactly like OK. BitBtn2Click opens a hard-coded topic, "rub9" or "rub4". TOptionPairForm repeats the pattern with a helpTopic_ member. The only parts that differ between these dialogs are what gets stored, where the two buttons sit and which help topic opens.

I'll introduce a TPreferenceForm base that takes the help topic in its constructor and offers MakeButtons(helpRect, okRect). Subclasses override a protected StoreControls that only writes the settings, and the hide step moves into the base. I'm choosing this over keeping the per-dialog button helpers in TDialogForm because the store-then-hide contract should not be rewritten each time. MakeHelpButton and MakeOkButton then have no callers and go away, and so does the functional include. Tests should pin two things: the close box still stores before hiding, and a frame with no button selected leaves its slot untouched.